The error message built at the end of MendCurvedTetrahedra has one source line that runs far past the project's line-length limit. That line joins the string literal with the element-tag concatenation. It should be rewrapped to the usual width so formatting checks pass and the code reads cleanly, and the message text must stay exactly the same.

The return statement in MendCurvedTetrahedra builds its message from several pieces. One source line holds the tail of the literal about midside nodes and inner corners, then the element tag from fill.tags[mend.unsound.front()] via std::to_string, all on one very long line. The next line adds the Jacobian text and share. This is purely a formatting problem. Similar long lines elsewhere are probably being broken up in the same pass, such as the setNode call and the straighten call in the mend code.

I'll end the literal's line at "element " + and start the next line with the std::to_string call, followed by the Jacobian fragment and share. Splitting at the + boundaries keeps every token and the operator order, so the resulting string and its evaluation stay the same. No behaviour changes, so no new test is needed. Any existing test that checks this message text should still pass unchanged.